Access keys collide across the desk window. On several pages, two controls in sight show the same underlined letter, counting tabs, buttons, labelled fields and the menu bar titles. When that happens, Alt and the letter does not reach either control straight away, and a menu of the bar may fail to open. Keyboard users cannot trust the letters they see. Every underlined letter on every page (Chart, Forecast, Compare, Notes, Names) should lead to exactly one control. A test should keep it that way as labels change.

Right now each view picks its own mnemonics by hand, and nothing checks them against each other. The tab titles, the menu bar, and the labels and buttons of whichever page is showing all compete for the same Alt letters. When two shortcuts share a mnemonic, Qt treats them as ambiguous. Focus cycles between them instead of triggering anything, and a menu title that shares the letter no longer opens. Several letters clash today. The tabs use F, N and E, and PersonForm's labels use F, I, L and B. The Compare, Notes and Names pages add their own labels and buttons on top. Compare is the worst case, because it shows a PersonForm for the other client next to its search fields, so the form's letters probably appear twice on one page.

Renaming strings one at a time would drift again, so I want a test that states the rule directly. It runs once per page, shows the window and switches to that page. It then gathers the mnemonic of every menu bar title, every visible QAbstractButton, every QLabel that has a buddy, and every tab text of each QTabBar. QKeySequence::mnemonic turns a text into its key and handles a doubled ampersand as a literal. The keys go into a QMultiMap with the text that produced them, and any key with more than one entry is reported with the clashing texts, so a failure says what to rename.

Some choices keep the test honest. It uses isVisibleTo(&window), so controls on hidden pages do not count; only what competes at that moment matters. A label without a buddy gives no shortcut, so it is skipped. Items inside menus are left out, because they only answer while their menu is open. Only the bar titles compete with the window's controls. The test uses QTest data rows, so each page fails on its own. That needs Q_DECLARE_METATYPE for DeskWindow::Page, plus includes for QAbstractButton, QLabel, QMenuBar, QMultiMap and QTabBar.

Then the strings themselves need to change. The tabs move to Forec&ast, Notes and Histor&y and &Names. In PersonForm, First becomes Fi&rst. Letters that are less important get dropped. These include the Compare search labels, the Notes form labels apart from Ta&gs, and the Names page's debt checkbox, label field and keep, print and PDF buttons. Wei&gh Spellings keeps a letter. For the second PersonForm on Compare, I add a dropAccessKeys method that strips the ampersands from its direct child labels. CompareView calls it, and the first form keeps its letters.

Whether a letter like R or A still clashes with a menu title I have not checked yet. The menu bar strings need a look, and the new test will answer that on every page. I will also run the existing test that every control has a name, since stripping ampersands changes the label text.